Tests of library rescans cannot catch a scan in the middle: it runs through the files too fast to observe or to race against other requests. The admin interface needs a loopback-only control that makes a running library scan pause after each file it reads until it is let go. It is switched on or off with a JSON body carrying a boolean "on", and anything else is rejected. This lets tests check what the service does while a scan is still in progress, for example during a stop.

Today AdminApi registers its routes through route(), which refuses any peer whose remote_addr fails a loopback check and returns 403. The check is a static isLoopback on AdminApi itself, matching the "127." prefix, "::1" and "::ffff:127.". There is no way to hold back a scan. The only rescan endpoint starts a rescan and answers once it is in force, so a test cannot see the service while a scan is only partly done.

I'm adding a POST /admin/hold-scans handler, holdScans. It reads the object body with objectBody, requires "on" to be a bool, and otherwise sets error to "\"on\" must be true or false". It then hands the value to m_context.switches. The holding state lives in ServiceSwitches next to the other switches, as a mutex-guarded flag with a condition variable. holdScans sets the flag and calls notify_all. The scanner calls waitWhileScansHeld after each file it reads, and that still needs wiring into the library scan loop. A stop has to wake a held scan too, as the header comment says, so the stop path needs a look to make sure it releases the wait.

I'm also moving the loopback test out into a shared loopback::isPeer helper, probably because other code wants the same check. That means removing the static isLoopback from the class and checking for any other callers of it.

Tests should cover these cases. A non-bool or missing "on" is an error. A non-loopback peer gets a 403. While held, a scan does not finish. Turning it off, or stopping the scan, lets it complete.